When several reviews cannot be saved in their place and are rescued at once, the message box always uses the singular: "Review not saved in its place, kept as a rescue copy". It should use the plural when there is more than one, in both French and English.

In rescue_unsaved_reviews the heading of the box is built once, before the loop over unsaved_reviews. It is a fixed tr() string in the singular, and the loop probably appends one line per rescued review after it. So with two or more entries the box opens with "Revue non enregistrée à sa place, gardée en copie de secours" and then lists several files, which reads wrong in both languages. French also needs gender and number agreement ("enregistrées", "gardées", "leur place").

The simplest fix is to pick between two complete tr() pairs depending on unsaved_reviews.size() == 1. I want whole sentences rather than a suffix spliced onto one, because French changes several words, not just one ending. Zero entries probably never reaches this point, since there would be nothing to rescue, and it would get the plural anyway. The per-path error_line stays singular, which is correct because it names one file. A test should check the box heading for exactly one review and for two reviews, in each language.